When a dataset has doThreadedUpdate set, ExecSQL with a statement just raises "Sending statements on a worker thread is not available in this build". Statements should instead go to a worker thread and run there in the background. The caller should get control back at once, and OnThreadPosted should report when the statement has been sent.

Today ExecSQL builds the statement text, records it in lastStatement_, and drops a trailing semicolon for servers older than 32200. With doThreadedUpdate it then refuses outright. Execute is getting a worker path of its own through the shared worker hooks in dataset_workers.h, so ExecSQL should use the same place. When DatasetWorkers().Send is set, I pass it the server, the prepared text and OnThreadPosted, and return true right away. If the hook is empty I keep the existing error. I use an installable hook rather than making the dataset build threads itself, which keeps the dataset code free of the thread classes. The worker sends on its own connection, so I return before ClearRest and before reading LastInsertID or affected rows. Whatever values the dataset already held stay in place.

Tests should check several things. LastStatement matches the text that was sent. AffectedRows and LastInsertID still read "0". OnThreadPosted receives the worker and its statement. The row reaches the server. An empty statement probably still takes the Execute open path, and that needs a look.